Our own notes, such as the copy journal, may have been written on another computer, so a name read back from one must be a single file in one folder on Windows and on POSIX alike. When a message quotes text from such a note, it should show control characters as visible escapes, keep ordinary UTF-8 as it is, and cut long text short. Then a note can neither point outside its folder nor disturb the terminal. Both behaviours should be pinned by tests that run the same on every platform.

The file-name rule test today only checks isPlainFileName, which follows the current platform: on POSIX a backslash is an ordinary character. That is right for names a user hands us. It is not enough for names read back from a note that a Windows machine may have written. isPlainOnEveryPlatform already guards backup folder names in backupProblem, but no test states what it accepts. I want a table of cases. Our temporary font name, with its several dots, and "ltn15.pgf" pass. "a\..\..\victim.txt", "Z:\x.txt", the drive-relative "C:x", "a/b", "..", the empty name, and names with an escape sequence or a carriage return all fail.

The second half is about quoting. Once a message repeats text taken from a note, a stray ESC, BEL or CR could rewrite the terminal or fake a line of output. I'm putting the quoting function in its own core header so every message uses the same rule. The test fixes its exact output. C0 controls appear as \x1b, \x07 and \x0d, and a newline appears as \n. A backslash is doubled so that "c:\x" cannot be confused with an escape. A C1 control, given as two UTF-8 bytes, appears as \u009b and is not passed through. Accented UTF-8 text stays untouched.

For the length limit, 500 bytes with a limit of 10 should give ten characters and then "...". Both tables are plain data and depend on no platform, which fits the test's title: the same on both platforms.